The master-data list windows (clients, suppliers, goods, units) need a quick search box. Typing text should narrow the grid to rows where any of the chosen fields, as displayed, contains that text, ignoring letter case. The search must not disturb the filter bar's own conditions, and clearing the text should bring every row back. Today the grid model offers only the structured filter.

Today GridModel narrows rows only through mConditions when mFilterActive is set. filteredRows() returns every source row when the filter is off or empty, and otherwise tests each row against the conditions. I want a search kept apart from that, so the filter bar's filterText() stays as it is. I'll store mSearchFields and mSearchText. A new searchedRows() picks the rows whose displayed text in any search field contains the text, case-insensitive. filteredRows() then starts from those rows instead of 0..count and applies the conditions on top. It keeps the quick path when the conditions are off. An empty text simply skips searching.

Matching on shown text means formatting every cell, and that calls effectiveKind() per column. Right now a column with no values is never cached, so every call re-reads all rows. Searching would turn that into a full scan per cell. So I cache the kind anyway and mark it in mJudgedEmpty. changed() and resolveFields()/updateColumn() reset those marks, so a written value still gets judged again. Tests should pin down search combined with an active filter, case-insensitivity, that an empty text restores all rows, and that an empty column is re-judged after a value is written.